When a job's backup folder is one of the job's own input roots, so that one track's backup would land on another track of the same job, the whole job drops to one track at a time. That wastes the parallel batch for every unrelated track. When two tracks would write to the same output path, the last one silently overwrites the first track's output and backup. I want only the tracks actually involved in such a clash to be refused, each with a clear per-track error in its result and in the log. The first of two colliding tracks should still be levelled and backed up. Every other track should keep running in parallel.

Right now processFile takes two ordered turns per track: one for numbering working copies and one for backups. The backup turn makes backups to the same path happen in list order, so the last track to that path wins, as it would in a sequential run. When the job's backups land on other tracks of the job, the processor gives up on parallelism altogether and logs "Backups of this job land on other tracks of it: processing one track at a time". The existing tests show both outcomes. In the mixed job, the colliding same.wav pair ends with out/Album/same.wav and its backup holding the Other copy, because the later track overwrote the earlier. The backup-folder test expects at most one analysis at a time.

Both behaviours come from treating a clash as an ordering problem, and that is the wrong framing. A track whose backup would replace another input, or a track sitting inside the backup folder, should not be levelled at all. It would either destroy a track that is still waiting to be read, or have its own original replaced by someone else's backup. Two tracks aiming at one output path cannot both be honoured, and letting the later one win quietly loses the first one's work. Serialising the job hides none of this. It only makes the damage deterministic and slow.

So I want a per-track verdict, worked out before any track starts, probably in run, and held in a conflicts vector indexed by index - 1. Some conflicts concern the track itself, such as lying inside the backup folder. Those can be reported right after the unsupported-file check, with reportConflict and reportTrackProgress. The rest concern where the track's files would go, and they should apply only if the track actually writes. A track taken from the cache writes nothing, so I check those conflicts only after the cache path has had its chance, just before the gain check. Once no two tracks that still write can share a backup path, the backup turn has no purpose. I drop it and call staging->backup directly. The numbering turn stays, because working-copy names must still match a one-by-one run, and the existing 3_lim.wav and 9_lim.wav checks keep guarding that. I also need to make sure the serial fallback and its log message go away.

For a colliding pair, the first track in list order keeps its place, since that matches what a user would expect from reading the list. Later tracks aimed at the same path get a conflict instead. A track can also be in both situations at once. In the test, the second song.wav is inside the backup folder, and it is also the very file the first song.wav's backup would replace. Each track should get its own message. The first gets "Could not process 'song.wav': its backup '…' would replace the track '…' of this job.", and the second gets "Skipped 'song.wav': it lies inside the backup folder '…'.", together with a "Skipping file" log line. Neither record should carry an output path.

The mixed-job test needs new expectations. The Music copy of same.wav is now in out and backup, and Other/Album/same.wav is untouched. The backup-folder test should be renamed to describe the new behaviour, and it needs a few ordinary tracks under root so that parallelism can be seen.

That test should pin down several things. More than one analysis must run at once. Both song.wav files must keep their original contents, with no Album/song.wav in the output. An ordinary track like a.wav must still come out gained. The two song.wav files must have exactly four records between them, each a fresh one and then its verdict, with the two error texts above and empty output paths. Whether ResultReporter and the logging produce exactly these strings still needs a look when I write reportConflict.